The source isn't consistently formatted. Some lines run past the project's column limit, and short switch cases are split across lines where they would fit on one. The whole tree should match the formatter's output so formatting checks pass and future edits carry no whitespace noise.

In `to_string` for `ExchangeError`, each `case` label that returns sits on its own line with the `return` below it. That applies to `Address`, `Schedule` and `HostPacket`. The formatter is probably configured to allow short case labels on a single line, so those three become one-liners: `Address` returns text plus the numeric value in parentheses, `Schedule` returns the quoted message, `HostPacket` returns text. The fallthrough labels `Tile`, `Count`, `DuplicateTile` and `ReceiverSet` stay as they are.

I'm not rewriting or restructuring the logic. This is purely a formatting pass, so behaviour and output strings must stay identical, and the trailing `return text` after the switch remains. The same pass touches other files too: wrapping long concatenations and loops, re-breaking a `std::visit` call, and sorting includes. No new tests are needed. The existing tests for error strings should keep passing unchanged, and that pins down that nothing semantic moved.